When a property is seized by police for an unpaid fine during the daily update, the property listed right after it misses its own daily processing that day. In particular, it gets no daily total entry in its log. Every remaining property should still get its normal end-of-day treatment after a seizure. The player should still see exactly one seizure message, and the display should refresh once.

The daily update probably walks GameState.Properties by index and handles each property's day in turn. When an overdue FineDueTime can't be covered by GameState.Cash, the property is seized and removed from the list during its own turn. The elements after it shift down by one. If the loop then moves its index forward as usual, the property that slid into the freed slot is never visited. That is why the second property is silently skipped. I'll make the loop not advance after a removal. I could instead collect seizures and remove them after the loop. But that would leave a seized property in the list while the others are processed, and it might still be counted or logged. Resuming at the same slot keeps removal at the point where it happens now.

The test should own three bar properties, leave the player too poor to pay the first one's overdue fine, and set the time to the last hour of the day so the daily total is written. The random draw is scripted to fail. It should check that only the second and third properties remain, in that order. Each should have a first log entry reading "December 12 total: $0". It should also check for exactly one message, "Your First has been seized by police in order to reimburse the fine.", and one refresh.